Admins and supers have no way to see, from inside the app, how the Modbus link is performing: per poll step they cannot see how many exchanges timed out, and they cannot clear the figures to start a fresh measurement. The session already gathers these counts, but nothing in the UI shows them. Add a Link Statistics window under the Modbus menu for admin and super logins. It should list counters for the whole link and for each step, and a Reset button should clear them.

Right now LinkWiring sets up menu commands for polling, comm port settings and the data spy. The data spy is a child window run through a ChildWindowSlot, which keeps its geometry under numbered keys. The unit session already owns a LinkStatistics object, and ExchangeOutcome values can be recorded into it, but no window reads it. So the counts are gathered and never shown.

I will follow the data spy pattern. LinkWiring keeps a reference to session.statistics() and a second ChildWindowSlot keyed on frmLinkStatisticsPos. The mnuLinkStatistics command toggles that slot and builds a FrmLinkStatistics over the shared statistics, so the slot handles the window's position and reopening. Unlike the data spy there is no enabled flag, because the window only displays data and changes nothing about the link. I considered putting the grid inside the data spy, but counters are useful to admins who should not get the super-only spy. So the new item gets Rule::AdminOrSuper and a "--yy" entry in the login table, which matches comm port settings.

The test logs in at level 1, records one timed-out exchange for pollStep 2, and opens the window through the menu action. It checks that grdCounters has a total row plus one row per step, that step 2 shows in the first column, that the total row counts one time-out, and that a rate column shows "100.0". It then clicks cmdReset and expects the step rows gone, so only the total row remains, with its count at "0". The column positions are probably worth checking against the form once more.